The level-pack tests play every shipped solution with the super-speed flag off, including the super-speed level (code 181, "Marathon"). The game itself sets that flag when the player starts that level from the level page. So the tests never check that level under the conditions players actually meet, and they never check what super speed does to the clock. The suite should play the super-speed level in super mode. It should confirm that its clock seconds are four times the normal length while the play itself is unchanged, so that a regression in super-speed timing gets caught.

Today the test runner's RunLevelFile sets `game->superMode = false` before it calls LoadLevel and Init. As a result, EverySolutionWinsBeforeTheClockRunsOut and OutsideTheFirstPackDoingNothingLoses run all levels at normal clock speed. SUPER_SPEED_CODE (181) is already defined in this file, but only the catalogue test uses it, to check that the level is "Marathon". Nothing checks how that level behaves on the clock, or that its solution still wins when the clock runs the way the game runs it. I want the runner to mirror the level page instead.

I give RunLevelFile a trailing `superSpeed` argument that defaults to false, so existing callers keep their behaviour, and the runner assigns it to superMode for the whole run. To decide per level whether to pass it, each PackLevel needs its level code. I compute that in ShippedLevels as the pack number times LEVELS_PER_PACK plus the level's index within the pack, the same arithmetic the catalogue uses for codes. Keying on the code is better than matching the level name: it is the constant the file already relies on, and it doesn't break if the level is renamed.

To check the clock without going through the status panel, I extend WinWatch. On step 1 the hook already reads the number of trundlets needed. It can read `framesPerClockSecond` and `clockBase` from the Game at the same moment, since by then Init has run. For every level the sweep can then assert that the clock second equals clockBase, and for the super level that it equals SUPER_CLOCK_FACTOR (4) times clockBase. Comparing against clockBase rather than a hard-coded step count keeps the test correct if the base tick ever changes. I also count super runs and expect exactly one. That catches a shift in the code arithmetic or a missing pack, either of which would otherwise let the super-speed branch go silently untested.

OutsideTheFirstPackDoingNothingLoses should pass the flag too. A longer clock could in principle change whether doing nothing wins, so its check should match real play. Since the hook and user slots come before the new argument, that call passes 0 for both.

A dedicated test, SuperSpeedLevelRunsTheSameWithALongerClock, runs Marathon's replay twice, once with the flag off and once with it on. The claim to pin down is that super speed stretches the clock and changes nothing else. So steps, saved, released and the win step must all match exactly, and the fast run must still be won. The clock should consume about a quarter of the seconds. I take the starting time as GetTimeInMinutes times SECONDS_PER_MINUTE from RunnerGame()'s current level, which is still Marathon after the second run. I then compare the seconds each run used.

The two figures won't line up exactly, because a partial clock second at the end, and however the game counts the second boundaries, introduces rounding. So I use EXPECT_NEAR with a tolerance of twice the factor, rather than strict equality. I also require that the super run used more than zero seconds, so a clock that never ticks can't pass by accident. The failure message includes both figures so that a miss is easy to read.